In the reading window, right-clicking a word opens the word menu. That menu knows which word was clicked, but it knows nothing about the surrounding text at that spot. When a context model is loaded, the menu should take the sentence context around the click position into account, so that it can reflect the word's actual use there. When no context model is active, the menu should behave exactly as it does today.

The reading panel's customContextMenuRequested handler copies EtatCourant.MotCourant into EtatCourant.MotMenu, builds the menu with PrepareMenuMot, and pops it up at the viewport-mapped position if it is not empty. The word is the only thing carried into the menu. Nothing records where in the text the click landed, so whatever prepares the menu has no access to the surrounding context. That data exists only at click time, at the position the handler receives.

My plan is to compute the context right in the handler, before PrepareMenuMot runs, and store it with a RetientContexteMenu call so the menu preparation can read it. I will call ContexteAuPoint with the x and y of the click. I will not pass it the QTextEdit directly; I will wrap PanneauLecture in TTexteRicheQt, which means including princ/texte_riche_qt.h. That keeps the context lookup working on an abstraction rather than on Qt, which probably makes it testable without a widget. The wrapper is built as a temporary, so nothing should hold on to it past the call. That needs a look in RetientContexteMenu.

The lookup runs only when Contexte is set. Otherwise I store an empty TContexteDuMot{}, which also clears any context left over from an earlier right-click so it never leaks into the next menu. Tests should check two things. First, ContexteAuPoint returns the expected context for a known point in a known text. Second, the menu gets an empty context when no model is loaded. While I am in this file I will also rewrap the ChargeModeleContexte signature to fit the line length.